Reading a page with a great many open elements is slow: nearly every start or end tag, whether it closes a paragraph, ends a list item, fixes up a table or matches an end tag, searches the whole stack of open elements. On a page that nests thousands of unclosed elements this turns quadratic, and one bad page can stall a check. Reading such pages should cost about the same per tag as any other page, with the same result. Separately, each text block should say whether it is a heading's own text, so the checker can tell that a heading starts a new section.

Right now the reader keeps `m_open` as a vector of `Open` records, and `findNamed`, `find` and the table and list loops in `start` walk it from the top down until they reach a boundary. `closeParagraph` runs for every element with `kClosesP`. The fallback branch of `end` scans to the nearest special element. A cell start checks for a row and then a table. Each of these is linear in the depth of the stack, so the cost only grows on deep pages. Most of these searches are for something that is not open at all, and they still walk the whole stack before giving up.

My plan is to keep running counts of what is open and answer "is anything like this open?" before scanning. I don't want to replace the stack with a per-name index of positions, because scope boundaries such as `kScope`, `kTable` and `kSpecial` depend on order. Counts give a quick negative answer without changing how the scan decides. To count by name cheaply, `kindOf` becomes `known`, which returns the kind together with a small id. The id is assigned the first time a name goes into the table, numbered from 1. `m_named` holds counts by id, `m_unknown` holds counts for names the table doesn't know, and `m_kinds` holds one counter per kind bit. `count` is called once in `push` after the push, and once for each element `closeFrom` pops, so the counts stay in step with the stack. Every scan that is now guarded by `anyOpen` or `openNamed` should produce exactly what it did before: the list-item loop, the table closing loop, the heading end tag, and the generic end tag.

There are a few edge cases. `Open` stores at most 16 characters of a name, and `count` keys unknown names by `open.view()`, the truncated name, while `openNamed` looks up the full name. For a name longer than 16 characters the count then reads zero, but the old comparison `o.view() == name` could not match such a name either, so the behaviour is the same. `m_named` has a fixed size of `kNameIds`, 200. I need to confirm the table holds fewer names than that, or ids will index past the end. An assertion or a test that every id stays below the bound would catch a future addition. `__builtin_ctz` ties the code to GCC or Clang. That is probably acceptable here, but it is worth checking against the compilers we build with. The implicit `tr` for a cell still opens only when a table is open and no row is open within the table. I have kept `anyOpen(kRow)` as a shortcut before the scoped `find`, not as a replacement for it.

The heading flag comes from the checking side. A block that is a heading's own text should not have the block before it tied to the name it carries. To support that, `Element` gets a `heading` field, set in `push` from `kHeading`. When blocks are finished, `block.heading` is taken from the container before `block.parent` is rewritten. It is true only when the heading has no block children, because otherwise the text sits beside child blocks and is not the heading line itself.

The other side needs to use `Block::heading`. That is `tiesOf`, which skips tying back when `own.heading`, and it also needs the new field on `Block` wherever that struct is declared.

Tests should pin down three things. First, a page of many thousands of unclosed elements should read in time roughly linear in its length. Second, existing tree-building cases should keep their text and blocks unchanged, especially the implicit `tr`, list items ending each other, `</p>` without an open paragraph, and end tags for unknown or very long element names. Third, `<h2>cand.ru</h2>` should mark its block as a heading, while a heading that contains a `div` should not.